The helper that runs a program and captures its standard output writes into capture files that can sit in folders other users may write to. Today it opens the name with create-or-truncate, so whatever is already there, such as a stale capture or a symbolic link someone placed, gets followed and overwritten. Reading the capture back follows links too. The capture should always be a fresh file made by us, and nothing already at the name should be followed. Callers that only want the exit status also need a way to run a program with all output discarded.

Right now RunProgramToFile builds argv, then has posix_spawn open the output path for STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The open happens inside the spawn, on the bare name, so a link at that name is followed and its target is truncated. CheckIsRunning has the same habit on the way back in: it opens the capture through QFile, reads it, then removes it, and QFile follows whatever sits at the path.

I want to open the output myself, before spawning, so I control how it is opened. I'll split the spawn-and-wait part into an internal SpawnAndWait that takes a ready file descriptor and uses posix_spawn_file_actions_adddup2 onto stdout. Stderr still goes to /dev/null, and the exit-status handling stays as it is, including 127 mapping to -1. RunProgramToFile then unlinks the name and creates it with safeopen::openWrite in exclusive mode, 0644. If anything reappears at the name between the unlink and the create, the exclusive create fails and I return -1 instead of writing through it, which I accept. The dup2 clears close-on-exec on the child's stdout, so the descriptor only needs to be open in the parent. I should still check whether safeopen opens with O_CLOEXEC, so other children don't inherit it. The new RunProgram reuses SpawnAndWait with /dev/null opened O_WRONLY | O_CLOEXEC, which gives callers an exit status with no output.

For reading, CheckIsRunning switches to safeopen::readAll on the encoded path and unlinks the name whether or not the read worked, then passes the bytes to CountProcessLines. I still need to confirm that readAll refuses to follow a final link. The early branch that calls QFile::remove when the command fails stays unchanged. The header comment for RunProgramToFile has to say that the name is removed first and created exclusively, and the header needs a declaration for RunProgram. Other callers that only used a capture to get an exit status could probably move to RunProgram, which still needs a look.

Tests should cover these cases. With a symbolic link planted at the output name, the link's target must stay untouched and a regular capture file must be created. A stale regular file at the name must be replaced, not appended to. A missing program must return -1, and RunProgram must return the program's real exit status. CheckIsRunning must not read through a link at the capture name, and it must leave no file behind.